When the CLI starts an interactive shell it prints the server address exactly as given, including any password in the URL. Error messages are also written to stderr byte for byte, and they often contain outside text such as addresses or the service's own wording. A stray ESC or BEL in that text gets acted on by the terminal. The banner should hide the password, and no printed message should be able to drive the terminal.

Right now `Run` writes the raw `server` string into the "cvcli - (server …)" banner. Two places in `Execute` stream `message()` straight to `std::cerr`: the schema registration failure and the shared `fail` lambda. Whatever bytes arrive there reach the terminal unchanged. That includes control sequences inside a server URL the user pasted or a configuration value, and error text quoted from the remote side. A password in the server URL also appears in plain view every time the shell starts.

I will pass the banner address through the URL module's `MaskPassword` and then through the new `strings::EscapeControls`. Every error line goes through `EscapeControls` as well. I'm escaping at the point of printing rather than cleaning up where each message is built, because a message can be put together from many sources. Other output paths, such as the org messages, the SQL error line and the agent shell, get the same treatment. The escaper keeps line feeds by default, so multi-line errors still break across lines. It also leaves backslashes alone, so text already wrapped by `Quote` in an error is not escaped twice. Tests should check three things: a server URL with a password and an embedded ESC prints masked and shows the escape as `\x1b`, an error carrying BEL or a C1 control comes out visibly escaped, and an ordinary multi-line message is printed unchanged.